Several source lines run past the project's line width: a comment describing the simulated clock setters in the scripted-host test header, plus some long conditions and expressions elsewhere. They should fit the width so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the header that declares the scripted-host test hooks, the comment above ScriptedClockSetPerformanceCounter and the other clock setters has one line that runs too long. That line ends "how far apart readings are and how much". I will rewrap the whole paragraph rather than just break that line, so the following lines flow evenly. The words stay exactly as they are: performance counter, fine sleep, the 10 ms and 0 defaults, and the reset. The declarations below the comment stay untouched.

The same cleanup applies to other files. In the font hook and in TrimvaldPeekMessage, long && conditions are broken after an operator. In KeyMessage, the nested ternary is easier to read after it is rewritten with a local "button" flag. It must still map WM_LBUTTONDOWN to WM_KEYDOWN, WM_LBUTTONUP to WM_KEYUP, and the key to 'E'. No new test is needed. Existing key-input tests should pass unchanged, and a formatter check should report nothing.